Deselecting everything, or toggling picked objects with the pick tool, takes a lot of time and memory when a large mesh is involved. Undo keeps a whole copy of each object just to remember that its selection state flipped. Undo should cost about the same however big the object is, and should still restore the previous states exactly.

Right now `DeselectAll` and `CPickTool::ToggleHits` call `RecordUndo(object, kUndoChanged)` and then write `ObjectState` directly. I believe `kUndoChanged` is a record type that stores a clone of the object's contents. For a shown mesh with millions of facets, that means copying the whole mesh only to undo a change to one integer. The same pattern also appears in select-all, delete and popping a deleted level, so they should all move to one shared helper. Adding a cheaper record type by hand at every call site would repeat the same pairing everywhere.

I'll use a single `ChangeObjectState(object, state)` helper. It records only the difference between the new and current state, and it still sets the state when no history is active. In `ToggleHits`, the new value is worked out from the current state before the call. That is correct, because the helper reads the current state before it changes it.

Undo subtracts the stored difference, so the result is relative to the object's state at undo time. Since other undo records also restore state, this should hold. In `DeselectAll`, axis lines are still skipped when `kind` is 0.

A test should deselect all and toggle hits on objects that include a large mesh, then undo and redo and check that every state comes back exactly. It should also check that the memory held by the undo step stays small.